Small byte-classification helpers are duplicated across the SQL code. The keyword code spells out its own ASCII lower-casing and digit tests inline, and line-break and name-byte checks are redefined in several files. These should live in one shared place so the code base classifies bytes consistently and each rule is maintained once.

In the keywords file, foldInto lowers each byte with an inline A–Z check, and needsQuoting tests for '0'..'9' by hand. The shared Bytes header already has toLowerAscii and isDigit, so I include it and call those. foldInto's early return on NUL stays, and so does the n-byte bound. toLowerAscii computes c - 'A' + 'a' where the inline code added ('a' - 'A'). Both give the same result. needsQuoting still takes only lower-case a–z, so I leave that letter test alone and don't swap in isWordStart or isWordByte. Those accept upper case, '_' and, judging by their definitions, high bytes too, and would change which identifiers get quoted.

Separately, other files define their own isNameByte and isLineBreak. I move both into Bytes.h, with a note on why names take no '$', and delete the local copies. Tests should show that folding and quoting results are the same as before: mixed-case keywords still match, and identifiers containing digits, upper case, or '$' at the start versus later positions are quoted exactly as they are now.